Pasting a large block of text into the terminal is slow: every byte of the paste goes through the full key-decoding step, even though almost all of it is plain printable characters. Pastes should decode quickly and still produce exactly the same paste keys.

In `KeyDecoder::Decode`, every position in `pending_` takes the same general path. It slices a `string_view` of the rest, checks `skip_`, then tries to match escape sequences and other multi-byte forms. Within a paste, that work is almost always wasted. Printable ASCII (0x20 up to but not including 0x7F) can only mean one character. So when `paste_` is set and the byte is in that range, I queue a paste char key for it directly and advance by one. Everything else still falls through to the general step: ESC, which starts the paste-end marker, other control bytes, DEL, and UTF-8 lead bytes. The end marker therefore still ends the paste. I keep the existing loop and add an early branch rather than a separate paste loop, so `at` and `final` handling stay in one place.

One thing needs a look: the shortcut runs before the `skip_` check. I need to confirm that `skip_` cannot be active while `paste_` is set, because otherwise a printable byte would be queued instead of skipped. On the consumer side, the curses terminal should return paste keys directly unless `TooSmall()`, rather than letting them hit beep or Ctrl-Z handling. Tests should pin down the following. Printable pasted text yields one `Paste::kChar` key per byte, in order. Newlines, tabs and UTF-8 inside a paste decode as before. The end marker still terminates the paste. Printable bytes outside a paste are unaffected.